When a text file has a control byte such as a form feed past the binary sniff, the loader turns it into a line break. That puts every later line of the index one line off from the file, so search hits show the wrong line numbers. Text content should keep its control bytes where they stand, so that line N of the index is line N of the file. Only content judged binary should still be cut into readable runs.

Right now decodeTextInPlace treats every unmarked input alike. Around control bytes it keeps only runs of at least five characters, and each run ends a line. That suits binary files. For a text file whose only odd byte comes after the sniff, the form feed becomes "\n". The loader test shows this: the expected content is 300 x's, a newline, then "tail" instead of the file's own bytes. The large-file test sniffs before the read and expects the same. The fix is to have the caller say whether the content is binary. I will add a binary flag to decodeTextInPlace and let the loader pass what its sniff decided. The decoder should not try to guess on its own, because the sniff is already the one judge of text versus binary.

Mark handling, Windows-1252 mapping, and CR/CR LF to LF still apply to text. The decoder tests should pin form feed, ESC, and NUL staying in place while CRLF is still normalised and UTF-8 is still decoded. In the loader tests, a late form feed should give back the file bytes unchanged. Binary sniffs keep their current expectations.